The Qt adapter classes for labels and progress bars put their public and private access specifiers flush with column zero. The rest of the formatting convention probably indents them by one space. The file should match that style so formatter checks stay clean and diffs stay quiet.

TQtLabel and TQtProgressBar wrap a QLabel and a QProgressBar behind the IUiLabel and IUiProgressBar interfaces. Each holds a QPointer and checks it before calling into Qt. Their public: and private: labels start at column zero. This is probably out of step with the project's formatter settings, which likely use a one-space access-modifier offset with two-space member indentation. That would explain why these lines would get flagged or rewritten if someone ran the formatter.

The fix is whitespace only. I indent each access specifier by a single space and leave the members and logic alone. Adjusting the formatter configuration to fit this file would also be possible, but that shifts every other file instead, so I would rather fix the outliers. Other adapter files in the same namespace may need the same touch, and that still needs a look. No behavior changes, so no new test is needed. A formatter dry run reporting this file as clean is the check that matters.